The legal assessment needs a date. It is either today or a date the case sets. Today the platform facts only know the current year, which is enough for the limitation check but gives no date to assess on. Scripts and the UI need an assessment dated to a real day, and tests need that day fixed.

Right now platform_facts keeps a single int, current_year. from_system fills it from QDate::currentDate().year(), and assessment() passes the decimal separator and that year into assessment_environment. The assessment now wants a default date, and the command line defaults to "today or the document's date". A bare year can't supply that. I could add a second field next to current_year, but the two could then disagree. So I'm replacing current_year with a single QDate today. The year for the limitation check comes from today.year(). The date is converted with make_date(day, month, year) into the core's own date type, so the core stays free of Qt.

Every place that set current_year has to change: from_system, the command-line tests, the POSIX pipe test, ui_test::facts and window_bench. They move to QDate(2026, 12, 13), which keeps the year at 2026 so the existing outputs stay the same. A test should check that the assessment heading shows 13.12.2026 when no date is given. A default-constructed QDate is invalid, so facts built without today would hand make_date nonsense. Probably every caller sets it, but that still needs a look.